The main window is still a placeholder: an empty, fixed-size form with only a title. Users cannot draw smileys or pick them from the palette. They cannot edit smiley codes, scroll the view, start a new drawing, or reach the makers' page from the logo. The window needs its real layout: the grid view with its scroll bars, the smiley palette, the project, text-export and configuration groups, and the title and credits. Every control must be wired to its behaviour, and any failure must show in the error box instead of crashing. Saving, loading and exporting come in a later step.

Today TfrmMain only sets the title and a fixed 643×455 size, keeps the prompts object it is handed, and accepts the close event. The header already declares the controls and handlers (StringGrid, sbVer, sbHor, img, Cur, Zero, the cmd buttons, DrawGrid, BlankView, SelectSmiley, EditCode, guard), but nothing creates or connects them. So I need to build the window, wire the events, and give each handler its body where the model and drawer already support it.

The form is fixed-size and has an exact arrangement, so I place every widget by absolute geometry rather than through layouts. Small helpers (place, button, group, label, scrollBar) keep that short and set object names, so tests can find widgets by name. The window flags drop the maximize button to match the fixed size. If the caller passes no prompts, I fall back to DialogPrompts, so main can simply construct the window. I split construction into buildGridView, buildPalette, buildProjectGroups, buildInfo and connectHandlers so the constructor reads as an outline. The tab order runs from the grid through the scroll bars to the project and export buttons, and the grid starts with focus. The scroll bars get range 0 to MaxOrigin with single and page step 1, and only tab focus, so clicking a bar does not take the keyboard away from the grid.

Drawing goes through a GridDrawer owned by the form. A 10 ms timer calls DrawGrid, and DrawGrid draws the model at the current origin taken from the two scroll bars. When the grid control clears its canvas, the drawer has to forget those cells, or it would believe they are still painted. For the same reason, changing either scroll value blanks the whole view. Stamping the empty cell over a selection also blanks exactly the selected rectangle, because the drawer probably skips cells it thinks are already drawn. New clears the model, selects the eraser, redraws and repaints. refreshView becomes public, since a project load will need it later.

Every handler runs inside guard. guard shows a FileError by its own text, any other std::exception by what(), and anything else as a generic message, all through prompts_->showError. One bad click then stops only that handler. FormCreate clears the grid, selects the empty cell and loads the configuration. FormClose saves the configuration from closeEvent. The file handlers stay empty bodies inside guard for now, so startup and close run cleanly until the storage work lands.

The palette shows each slot's picture and code through showSlot. showSlot is public because a configuration load changes the palette without the images knowing. In EditCode, the dialog's validator and max length already restrict input, but I check the answer again: it must not be cancelled, must be representable in the code page, and must be no longer than MaxCodeLength. A code that cannot reach the file unaltered is then dropped rather than mangled. In main, I use the Fusion style and set the window's default font for the whole application, so the dialogs match. The application icon comes from the window.

Tests should check these things. Widgets exist under their object names, the tab order holds, and clicking a palette image updates Cur. EditCode with a fake Prompts rejects a cancel, an over-long code and an unrepresentable one, and accepts a valid code into both the palette and the tooltip. A guarded handler that throws FileError shows its text in showError. Stamping the eraser blanks the selection, and moving a scroll bar blanks the view.